When a movie is finishing, whether because it is on its last tick without looping or because a skip has jumped it to its end, playback still reads and acts on the keys pressed. A key pressed at that moment is used up. Pressing space on the closing tick does nothing, and ESC or "q" pressed just after a skip counts as quitting playback. Keys pressed once playback is bound to end should be handed on unchanged to the viewer, so that they act there as if playback had already stopped.

Today `Playback::run` passes every polled key to `handleKey`, even on the closing tick and after a skip. In `TerminalPlaybackIo::pollKey`, ESC or "q" also sets `quit_`, which `playOnTerminal` reports as a quit. Those late keys vanish or change the outcome, even though playback is about to end anyway. Playback is getting a new `leaveKey` hook that it calls with a key polled while ending. The terminal side has to keep that key somewhere and give it back later.

I am keeping left keys in a file-level deque and exporting `takeLeftKey`. A single pending variable would lose keys: after a skip, several polls can each leave one, such as ESC and then "q". The key that `leaveKey` receives has already been translated, with keypad keys mapped and keypad Enter kept as its code. The viewer reads raw `readKey` codes, so I remember the raw `lastCode_` from the last `pollKey` and store that instead. Because `pollKey` may already have set `quit_` for that key, I also save `quitBefore_` so `leaveKey` can undo it. `pollKey` itself drains `takeLeftKey` before calling `readKey`, so a following playback sees leftovers in order. Resize and pan keys never reach the leave path, because `pollKey` handles them itself.

The viewer's key loop probably has to call `takeLeftKey` before it blocks in `readKey`; that still needs a look. The tests should pin down that a space on the closing tick is left, and that ESC and "q" after a skip are both left in order. They should also check that the skip still plays the last tick once.